The host tool's lut-load reports "no such file" for any path that is not a regular file. That includes a folder or a named pipe that plainly exists. A user who points lut-load at the wrong thing is then told it is missing, which is misleading.

lut-load should still refuse such paths before changing any parameter. The message should say what the path actually names, for example a folder or a named pipe, and "no such file" should be kept for paths that really do not exist. The test for a missing or unusable file should pin this down.

Today lutLoad checks std::filesystem::is_regular_file and, on a false answer, prints "no such file" whatever the path is. The existing test passes dir.path("") and expects exactly that text, even though that path is a folder. The check itself is right: nothing is set and FG_LUT_CUSTOM_FILE keeps "/kept.lut". Only the wording is wrong.

The same wording question comes up for script paths given with -f, which now report "a character device", "a named pipe" or "a folder". So I want lut-load to share that description, via whatPathIs, rather than carry its own. I'm switching the gate to kor::fileKind so both places judge "regular" the same way. Then I stat the path to describe it. A missing path keeps "no such file", and so does ENOTDIR. Other stat errors fall back to strerror.

The lut-load test gets a FIFO made with mkfifo in the scratch dir, with no writer. That pins two things. First, lut-load must reject it by kind without opening it, since an open for reading would wait for a writer and hang the test. Second, it must print ": a named pipe, not a regular file". The folder case now expects ": a folder, not a regular file". The missing and unusable cases keep their messages, the exit code stays 1, and the final gets confirm that FG_LUT_CUSTOM_FILE and FG_LUT_TYPE did not change. The test needs <sys/stat.h> for mkfifo, and the header comment should say that the failure names what the path is.